In the keyboard grid, the focus highlight jumps straight to the next cell when the user moves with the arrow keys. It should slide smoothly from the old cell to the new one, so the eye can follow where focus went. Turning the highlight on, clicking, and layout changes should keep placing it at once, with no slide.

Right now `setFocused` always calls `placeHighlight`, which sets the highlight's geometry to the target cell's geometry in a single step. The cell Move and Resize events in `eventFilter` do the same. I want motion only when the highlight is already showing and stays on while focus changes from one id to a different one. When the ring comes on, or a click focuses a cell without it, the highlight should still appear at its place immediately. So in `setFocused` I work out an "across" case. The header needs a new private `glideHighlight`, plus a guarded `QPointer<QVariantAnimation>` member so the pointer clears when the animation goes away. The animation itself goes through `Motion::animate`, using 120 ms with OutQuad.

Several edge cases interact with a running glide. Calling `setFocused` again with the same id must not cut the glide short. A direct placement has to stop any glide that is running. Cell move and resize events should leave the highlight alone while it glides. The cell can move mid-flight, so when the animation finishes it should call `placeHighlight` to land on the cell's current geometry. If `animate` returns null, I skip the connect. Tests should cover four things: a keyboard step goes to the target geometry after finishing, a click or ring-on places it with no delay, a repeat of the same focus keeps the glide running, and a cell that moves during the glide still ends up correctly placed.